Parsing a double whose exponent is too large in magnitude gives the wrong result. A huge number such as "1e400" or "-1e400" is accepted and reads as 0, as if it had underflowed, when it should be rejected as an overflow. Only a number too small to represent, such as "1e-400", should read as 0. This matters because callers that check number literals rely on TryParseDouble failing for values beyond a double, so they can report them as out of range instead of quietly compiling a zero.

After std::from_chars, TryParseDouble handles result_out_of_range by testing std::fabs(v) > 1 to tell overflow from underflow. But from_chars leaves v untouched when it reports out of range, so that test sees whatever v held before the call and not the magnitude of the text. As a result, overflow is probably never detected, and "1e400" falls into the underflow branch and becomes 0.

The only reliable source is the text itself, so I will add a small helper, BelowOne, that works out the decimal order of magnitude from the buffer handed to from_chars. It skips a leading '-'. Before the point, it counts significant digits; after the point, it counts the zeros before the first nonzero digit. If there is an exponent, it reads it with its sign. The value is below 1 when the position of the first significant digit, shifted by the exponent, is negative. I clamp the accumulated exponent at 1000000000 so a very long digit run cannot overflow the long long. A text with no significant digit counts as below 1. I chose this over reparsing with strtod and checking for HUGE_VAL, because that brings back locale and errno concerns and a second parse. Since from_chars only reports out of range at the far ends, deciding by order of magnitude is enough. BelowOne only recognises a lowercase 'e', so I still need to check how the buffer is built and whether an uppercase 'E' from the source can reach it.

Tests should pin down that "1e400", "-1e400" and "123.4e307" are rejected, and that "1e-400", "-1e-400" and "0.0001e-320" read as 0. The literal check that reports out-of-range doubles depends on this, so its behaviour for such literals should be checked too.